The legend symbol of a custom series (line, point or area) disappears when the series colour matches the legend background. For example, a white series in a white legend leaves a row with a label and no visible marker. Also, a hatched area symbol currently shows the chart's back colour between its hatch lines, not the legend's own colour. That makes it look unlike the other legend symbols. The symbol should always stay visible, and a hatch should blend with the legend it sits in.

Right now DrawLegendSymbol takes the point or series colour. For area series it calls ApplyFillStyle with ParentChart()->ChartBackColor() as the background, draws the rectangle and returns early. Otherwise it draws the horizontal line if drawLine_ is set, then the pointer shape if visible. Two things go wrong. First, the hatch background comes from the chart, not the legend. Second, nothing stops a symbol whose colour equals the legend colour from vanishing.

I'll work out the legend background once: LegendColor(), falling back to PanelColor() when it is clDefault. I'll pass that to ApplyFillStyle. To add a check after drawing, I have to drop the early return and turn the area and line/pointer paths into an if/else that both fall through. The check compares what was actually shown against back, using ColorToRGB on both sides so system colours resolve. For areas that means FillColor(c); for lines and pointers it is c. On a match I draw an outline over r with a clear brush and a reset default pen. The outline is black, or white if the background resolves to black, so it can't vanish itself. Afterwards I set the pen colour back to black. I'm outlining instead of changing the series colour because the symbol must keep reporting the real colour.

Edge cases: a pointer whose own fill differs from c is still compared against c, so this is approximate. Tests should cover a white series on a white legend (outline present), a black legend (white outline), a clDefault legend falling back to the panel colour, and a hatched area picking up the legend colour.